In an enciphered tree file, each page's tag only covers that page's own content and its home offset. If an older image of a page is put back at the same place, it still reads as valid. I want a sealed file to refuse such a stale page, including a stale root, with the same fault it already uses for a bad tag (2401). Page sizing must also account for whatever extra bytes a sealed page keeps, so pages still split before they outgrow what an enciphered file can hold.

Today TreeFile captures `handle.cipher()` once, in its constructor. It sets `split_above_` to 15094 less `kPageTag` when a cipher exists. ReadImage checks that the first four bytes equal the home offset and that `PageSealed` holds, then rewrites the length field to drop the tag. Nothing ties a page to the version its parent expects, so a whole older page at its home passes.

My plan is for each index page to keep, after its body, the first `kChildTag` bytes of every child's tag, followed by its own tag. The header keeps six bytes of the root's tag at `kRootTagAt`. On read, an Unseal step checks the page's own tag and home as before. For the root it compares against the header's bytes; for any other page it compares against `child_tags_`, which is filled as parents are read. It then strips a trailer whose length depends on the level and item count.

Because a child's new tag lands in its parent, writing a page must dirty every ancestor up to the root. Sealing then goes leaves first, and the root's tag goes last into the header. `Reset` must clear `child_tags_`, since those tags belong to the old tree.

The header tag now sits where section 59's start and end would be. That means sealed pages must stay within class `kLargestClass`, so I derive `split_above_` from that class less `kPageTag`. I'd also like to reserve room for the child tags, but the tag count depends on how many items a page holds. I still need to check that the split logic leaves enough space for them.

I'll stop caching the cipher pointer and ask the handle (`enciphered()`, `cipher()`) each time. The handle can adopt a cipher only after the key unit is written, so a pointer taken at construction could be stale or null.

Tests should cover several cases. A stale leaf or index page copied back at its home must raise 2401, and so must a stale root against a newer header. A committed, reopened file must read cleanly. A page near the limit must split rather than spill into the largest class.